The database test fixtures each repeat the same setup boilerplate. Every fixture declares its own temp workspace and path members and builds the test database by hand. I want the fixtures to share one common base for creating the test file, so new tests stay short and consistent.

Right now DatabaseTest derives straight from ::testing::Test. It holds a testsupport::TempWorkspace m_ws and a QString m_path. SetUp resolves "tracking.db" in the workspace and then calls dbtest::MakeTestDatabase with kPeopleDdl. RecordsetTest does exactly the same with its own DDL. I'd rather not copy that pattern into every fixture, so both should derive from dbtest::FileTest. It owns the workspace and m_path, and its MakeFile(name, ddl) does the path lookup and the database creation in one call.

The only member this fixture needs is m_path. That has to stay available to the test bodies, so FileTest probably exposes it as a protected member under the same name. I'll check that, along with whether MakeFile returns a bool that ASSERT_TRUE accepts. The fixture keeps its SetUp, and the assertion still stops the test if creation fails. The existing tests should keep passing unchanged, and that is the check.